When the test date is refused, the message always names it "--test-from", the command line's spelling, even when the request came from the web page, where the answer is the property "from". The message should name the option as the caller spells it, so page users recognise what to fix.

At present, training_rows reports every refusal through refuse. That covers rows that are out of date order, too few training rows, and no test row with 20 rows after it. In all three cases refuse prefixes the message with the fixed text "--test-from: ". The error text is built without knowing who asked. The web front end does not yet set its spelling in TableChoice, as Spelling::property. So I pass a Spelling down: prepare_from hands request.choice.spelling to select_and_derive, and select_and_derive passes it to training_rows and then to refuse. refuse then names the option with spelled_name(answer_spec(Question::test_from), spelling).

Catching the failure in the caller and rewriting the prefix would be brittle string surgery, so I am not doing that. Threading the spelling matches how the table code already takes one. The header comments need updating, and every other caller of select_and_derive and training_rows probably needs a spelling argument too, which I still need to check. A test should pin all three refusals under both the command-line spelling and the property spelling. It should check that the command line still reads "--test-from" and the page reads "from".